Channel extraction from 24-bit images copies each byte with a plain per-pixel loop, so it is slow on large images. Make it faster while producing exactly the same 8-bit output bytes for every width and every one of the three channels.

Right now ExtrairCanal checks the image with Extraivel and allocates an 8-bit bitmap with the given palette. Then, for each row, it offsets the source pointer by 2 - canal and copies every third byte with a scalar loop. That stride-3 gather is the expensive part. The greyscale conversion has the same per-row shape and is getting a shared set of row kernels, so I want the channel copy to use that same set (pixels::Kernels().channel). The kernel takes the source row, the byte index within each BGR triple, the destination row and the width as size_t. Extraivel, the 2 - canal mapping (red is the third byte) and the per-row scanLine walk all stay as they are.

The risky edge cases are the widths a vector kernel handles differently: tails shorter than one group, and widths just past one or two groups. Row padding also matters, since a bitmap copy carries its padding bytes along. The kernel must read only the first 3·w bytes of each source row and write only the first w bytes of each destination row. A test should run seeded random 24-bit images of every width from 1 up past two vector groups, for canal 0, 1 and 2. It should compare the result byte for byte with the plain stride-3 copy.